Every CLI end-to-end test suite that runs against both the file database and the test server repeats the same setup block. It creates the server database or skips when none is available, otherwise creates the file database in the temporary home, builds the address, and builds the --database arguments. Each suite also repeats the same instantiation, with a lambda naming the runs "File" and "Server". The copies have already begun to drift: some keep an address field and some do not. Setup and naming should live in one place so every suite behaves the same.

Today the Listing fixture holds a ServerTestDatabase and a QStringList for the --database flags. In SetUp it branches on GetParam(). For the server it calls create(), asserts that error() is empty, and skips with why(). For the file engine it asserts that createAdminDatabase succeeds at DatabasePathFor(home) and opens AdminDatabase on the home path. cli() prepends those flags to every run. The send, receive and import suites carry near-identical copies. Receive and import differ in keeping a DatabaseAddress member, and the import suite goes through a virtual engine() rather than GetParam(). The INSTANTIATE lambda is copied word for word in each file.

I'll use a shared CliDatabase from AdminTestSupport.h. It exposes address and flags, and its make(engine, homePath, skip) returns a message. When skip is set, the message is the reason to skip. Otherwise an empty message means success, and anything else is a failure to assert on. Returning a message suits gtest, because GTEST_SKIP and ASSERT only return from the function they run in, so called from a helper they would not stop the fixture's SetUp. I'm not making a base fixture class, because the import suite overrides engine() and the others extend SetUp differently. A plain member composes more easily. I'll also add kBothEngines and engineName there, so instantiation becomes one line and test names stay File and Server.

For Listing, the AdminDatabase is now built from target.address in every case. The file engine should therefore give an address equivalent to the old home-path constructor. The receive suite already used DatabaseAddress::file(DatabasePathFor(home)), so that form probably holds, but it is worth checking. The ServerTestDatabase include probably becomes unused. The existing tests are the check: both parameters should keep their names, run as before, and still skip cleanly without a server.